When a settings change drops most of the current selection, the counts are updated by taking away or correcting from the last counts. That can touch far more entries than clearing the grid and rebuilding. Such frames are slow. The count update should pick whichever route touches fewer entries, so interactive changes stay within frame-time targets.

Today countsFor clears counts_ only when countsValid_ is false. Otherwise, for each side it either corrects by the steps that entered and left, when the windows overlap and that costs no more than costOf(was) + costOf(now), or it takes the old selection away and adds the new one. Both routes start from the previous counts. If most of what was selected is dropped, taking the old selection away is the expensive part. Starting from zero would skip it. Clearing the grid is not free, so I cost it at roughly kde::kCountCells / 4. To that I add costOf(side, now) summed over the sides. I compare this with the sum of each changed side's cheaper route from the last counts.

The incremental cost is now needed both in that estimate and in the per-side loop. I move it into a private helper, incrementalCost. It returns std::optional and gives none when the windows do not overlap or when take-away-and-add is cheaper. That keeps the two decisions consistent, and the header has to declare the helper and include <optional>. Resetting countKey_ to an empty CountKey makes the per-side loop just add `now`. Sides where both windows are empty, or that are unchanged, are still skipped.

A test should pin down three things: the counts are the same whichever route is taken, a large drop takes the zero route, and a small shift stays incremental. The benchmark trace also gains per-frame entry counts for its slowest frames.